For centred space groups such as Fddd, C2/c or Cmce, the printed sheet's list of equivalent positions should look the way the International Tables print it. Today it lists every operation as its own numbered triplet. It should instead state the centring translations once, then give one numbered triplet per coset. Primitive groups should look as they do now.

Right now tripletLines takes every operation in Groups::current_group() and stable-sorts it by a fixed ranking of rotation parts (identity, 2 along c, b, a, then -1 and the mirrors). It then numbers all of them. For an F-centred group that gives four times the Tables' count, and the centring translations are never stated. I'll have the triplets come from Groups::coset_representatives, which probably makes the hand-written order table unnecessary. I'll also declare a centringLine beside it in the header. It returns "(0, 0, 0)+  (1/2, 1/2, 0)+" style text, and an empty string when Groups::centring_vectors has nothing, so primitive sheets get no extra line. drawSheet prints that line once, above the triplet columns, only when it is non-empty.

The tests need adjusting. The sheetLines count becomes the number of triplets times the number of centrings. A new test should read the PDF for Fddd in both origins, C2/c, I2/a, Cmce and Pnma. It should check that the centrings match gemmi's cen_ops, each appearing once, and that the centrings combined with the triplets reproduce gemmi's operations exactly once each.